When a run is limited to one load case or one combination, faults and warnings about a load record name that record's position in the factored model the run builds, not where the engineer typed it in the input file. The line reported with the fault can be wrong in the same way. Reasons, warnings and the reported line should point at the record's real place in the input file, as they already do in a run of the whole input, so the engineer can find and fix it.

AnalysisRun builds a separate factored model when a load case or combination is chosen. FactoredModel writes the member loads of the chosen case, or of every case of the chosen combination, then their joint loads, into new bytes, and the rest of the run reads those bytes. So any record named later in a reason, warning or outcome.line refers to its place in that model. A warning about load type 3 in case 2, or an overflow in fixed-end actions or in joint loads, then names the wrong line. FactoredModel's own DataErrors already name lines in Input, and the new fault for a load value that its factor makes overflow will too, so those must pass through unchanged.

I will have FactoredModel also return where each load record of the factored bytes stands in Input. I declare that record of places before the try block, so that it is still in scope after every catch, because the one handler can end the run from any stage. After the handler I rewrite outcome.reason and its line, and each warning, to use places in Input. Mapping once at the end is simpler than threading places into every stage. When no model is factored, places stays empty and the rewrite should leave everything as it is. Warnings carry no line, so that output is discarded. A test should cover a warning in a full run, in a one-case run and in a combination run, plus overflow faults in member and joint loads, and check both the text and outcome.line.